Annotating beacons for a leg recomputes every beacon's unit vector from its latitude and longitude on each call. The same happens on every planning pass, and that is wasted work when a database holds many beacons. Each beacon position should be converted once and reused until the records change, with results identical to today's.

Today AnnotateBeacons calls DistanceKm(legStart.Pos, r.Position) and DistanceKm(legEnd.Pos, r.Position) for every record. So both leg ends and every beacon are converted to vectors over and over. The RSBN computation also rebuilds a sphere point from p.BeaconPos per leg. I want the list to own a cached spatial index of its records' positions, exposed through Index() and Reindex(). Records stays a public vector that callers may edit directly, so I can't hook every mutation. Index() therefore checks the cached positions against the records, size first and then IsSamePoint for each one, and rebuilds when they differ. That comparison is cheap next to the trigonometry. The cache is mutable so that const callers can refresh it.

Reindex builds the new index aside and moves it in. If the build throws, the old index stays, and the next check finds it stale. Loading should call Reindex on the fresh list and then swap whole lists rather than just Records, so the index travels with its records. AnnotateBeacons then takes the leg ends' unit vectors once and uses CentralAngleOf with the cached vector for each record. Tests should pin down that the annotations match the old distances exactly. They should also cover that adding, removing or moving a record makes Index() rebuild, and that a list still works after loading.